The sound inventory of the romanisation is restated in several places: private tables of initials, vowel groups, codas and nasals, a regular expression, tone-mark letter strings and tone-letter tables, and in several translation units a local copy of the digit test along with an unused isToneDigit. The copies can drift apart, so that one part of the engine accepts a rime or tone key that another part refuses. Each of these facts should be defined in one place and shared by every caller, with matching behaviour left as it is.

In this file an anonymous namespace holds its own isToneDigit (never used here) and isDigit, which accepts '0' through '9'. Three places rely on that digit test. rimeToneLength needs a digit right after the rime letters. The wildcard-tail fit appends '0' when the tail is empty or has no final digit, and it counts one extra character when the key after the match is a digit. The database's addWildcardWords and the island window in the other files keep the same local copy. initialFit also hard-codes "aeioumn" as the letters a rime can begin with. The same set appears as kMarkLettersLower in the tone-mark code, and probably exists elsewhere too. These are repeated facts about one inventory.

I'll drop the local helpers and call the shared ones: isDigitKey for the digit test and beginsRime for the first-letter test. They probably come in through the headers these files already include, such as the sound inventory header the island code now pulls in. This should be a pure refactor. isDigitKey has to accept the same '0'–'9' range as the old isDigit, not only '1'–'9'. The tail logic appends '0', and rimeToneLength accepts any digit before it defers to isRimeTone, so a narrower test would quietly change matching. beginsRime must accept exactly a, e, i, o, u, m and n. I still need to read their definitions to confirm both points. I'll keep the comment in initialFit, since it states the rule itself and not the literal.

For tests, the existing matcher suites should pass unchanged, including the one that compares the hand-written STD pattern with the regex. I'd add cases that pin down the edges: a key ending in '0' counts as a tone digit in the tail fit, and letters such as "t" or "s" still refuse an entry in initialFit while "m" and "n" do not.